Replacing table files while the program runs (restore from backup, import) is not possible cleanly today. The caller has to know and close every table and query open over those files, and nothing keeps another process out of the folder while the files are swapped. The program should be able to release a set of table files: save pending edits, close everything open over them, hold the folder locked while they are away, and then reopen the same datasets in their original order over the new files. File lookup should also refuse to guess when several files differ only in letter case.

Right now a TableFile is shared by every dataset open on it and is detached when the last one lets go. The session keeps only weak pointers to attachments, keyed by a weakly canonical absolute path. It does not know which datasets hold a file. So "close everything over foo.db" has to be done by the caller, and that does not scale once restore and import can touch any table. ResolveTableFile tries the exact name first and then scans the folder for a case-insensitive match. On a case-sensitive file system, "Foo.db" and "foo.db" can both exist, and the code just picks one.

My plan is to make each TableFile keep a list of the TSqlDataSet pointers open over it. AddDataSet avoids duplicates and RemoveDataSet erases. The dataset side registers in SetSource, deregisters in ReleaseSource and its destructor, and takes an OpenSerial when it opens. I'm not keeping owning or shared pointers to datasets in the file, because that would turn lifetime upside down. The risk with raw pointers is that a dataset dies while its tables are released, so each entry also stores an InstanceId. TSqlDataSet::Exists checks address plus id against the live registry, so a new dataset at a reused address is not mistaken for the old one.

Session::ReleaseTableFiles first resolves every requested path through a new FindTableFile, which returns nothing when the file is missing instead of throwing. It keys the paths through a shared Key helper, which also replaces the duplicated canonicalisation in IsAttached and Attach. It refuses while a transaction is open (depth_ > 0). It collects datasets across all the files without duplicates, since a query can span several files, and sorts them by OpenSerial. Then it runs CheckBrowseMode on all of them before closing anything, so a failed post stops the release with nothing closed. Next it locks each parent folder once. Then it closes the datasets, recording each one as it closes. If any file is still attached after that, some holder other than a registered dataset still has it, and that has to be an error. On any failure it reopens what it already closed, swallows errors from that reopen, and rethrows the original.

TReleasedTables is move-only and unlocks its folders in the destructor. Reopen opens the surviving datasets in order. If one fails, it closes the ones it just opened in reverse and rethrows, leaving the object fully released so the caller can put the old files back and try again. Only full success clears the entries and drops the locks. Separately, HoldFolder lets the program keep its own folder locked for its whole life, and it never unlocks.

FindTableFile now collects every case-insensitive match. More than one match raises an error that lists the sorted names and says only one may stay in the folder. Exactly one match is returned, and zero returns nullopt. I'm dropping the exact-name fast path because it would hide the ambiguity. ResolveTableFile wraps FindTableFile and keeps its old not-found message. The name lookup elsewhere that scanned for stem plus ".db" should go through FindTableFile as well, so both paths behave the same.

Tests should pin these down:
- Two case variants of one name make both lookups throw.
- Release followed by Reopen restores datasets in their opening order.
- An uncommitted edit is posted, or blocks the release.
- Release is rejected inside a transaction.
- A dataset destroyed while released is skipped.
- A failed Reopen leaves everything released and the folder still locked.
- After a successful Reopen, the folder is no longer locked by the release.